Several test suites each write their own little helper for a throwaway folder, and they disagree. Some hard-code /tmp and others use the system temp folder. One removes its files with a shell command, one deletes a single file and then the folder, and one never cleans up at all. The chart export tests carry yet another copy. We want every suite to get its scratch folder the same way, with the same cleanup and the same way of naming files inside it. Then a fix to that behaviour happens once, and no test leaves folders behind in the temp area.

The chart export fixture holds a local `TempDir`. It builds a template from `std::filesystem::temp_directory_path()` plus "chartXXXXXX", calls `mkdtemp`, and keeps the resulting string. If `mkdtemp` fails it keeps an empty path. The destructor calls `remove_all`, and `filePath` joins the folder and a name with a slash. Every other part of the file goes through `filePath`. That covers `Path` and `Bytes` on the fixture, the `identify`, `wmf2svg` and `gs` command strings, and the `ofstream` writes of the deliberately broken "bad.emf" and "cut.wmf".

The serial port tests, the SysUtils tests, the op-hour counter test and the receiver benchmark each carry their own version of the same thing. They differ in small but real ways. Four of them hard-code "/tmp/...XXXXXX". The SysUtils fixture shells out to `rm -rf`. The op-hour test creates a folder and never removes it. The benchmark rig removes only "tool.ini" and then calls `rmdir`. The chart copy has its own quirk: when `mkdtemp` fails, `filePath` quietly yields "/name", so the test would write at the filesystem root instead of failing.

Rather than patch each copy, I want one shared helper under platform/rtl/tests that every suite includes. It should create a fresh folder and remove it with its contents on destruction. It needs a few accessors. `File(name)` gives a `std::string` path, `FileS(name)` gives the same path as a `String`, `Path()` gives the folder itself, and `Write(name, text)` gives a one-line file write. The chart file is the simplest client. `Dir` becomes a `TempFolder` and every `filePath` call becomes `File`. Returning `std::string` from `File` matters here, because the path goes straight into `std::ifstream`, `std::ofstream` and string concatenation for the shell commands. The `Path` member on the fixture still wraps it with `UTF8ToString`, so the `String`-taking chart and metafile calls keep the same arguments.

The other suites need to move onto the same helper. In the serial tests, `dir.path / "config"` becomes `File("config")`, and the `String`-returning `File` becomes `FileS`. The sysfs tree is built with `File` for directories and the symlink, `Write` for the type files, and `Path()` for the root. The SysUtils fixture keeps its own `TempDir` class name and its `dir_` member. `dir_` is then initialised from a `TempFolder` member declared before it, so `SetUp` and `TearDown` go away and `Path` and `Touch` keep working. The op-hour test uses `FileS("count.ini")`. The benchmark rig writes its ini through `Write` and points settings at `FileS("tool.ini")`, so the manual `fopen`, `remove` and `rmdir` go away.

There are a few edge cases. Member order in the chart `Fixture` stays as it is, with `Dir` declared after `Chart` and `Levels`. It is therefore destroyed first, exactly as before. The shell commands still wrap paths in single quotes, so the helper's folder name must not contain a quote. A name derived from the temp directory plus a random suffix is fine for that. I also want the helper to treat a failed folder creation loudly rather than hand back an empty path. Otherwise the chart case of writing to "/bad.emf" survives the move.

For verification, the chart export tests should pass unchanged: the metafile round trips, the broken-file loading, and the Ghostscript page render, which skips if `gs` fails. That shows the paths resolve to the same files. The serial, SysUtils and op-hour tests and the benchmark rig should behave as before. After a run, no leftover "chart", "cport", "sysutils", "ophour" or "rcv-bench" folders should remain in the temp area.